The Options window is too short for the settings it now needs to hold, so it has to be 90 pixels taller, with the Save and Restore Default buttons moved down by the same amount. The scaled-screen tests must expect the new plain size and button positions, so every scale is still checked against the real layout.

The scaled-screen test currently expects the Options form to be 497 by 379 at plain size. Its ink cases put the Save caption at {288, 311, 24, 9} and Restore Default at {152, 311, 73, 9}. The form is growing to 497 by 469, probably to make room for a new block of settings below the existing ones. The width stays the same, and the Display box stays at {30, 90, 177, 188}, so the upper content does not move. Only the bottom button row shifts, by exactly the 90 pixels the form gains. Both buttons keep their x position, width and height, and only y changes to 401. The main window stays at 704 by 499.

The test checks that each measure at scale s lies within a device-pixel tolerance of s times its plain value. So I only need to update the plain numbers, not the tolerance logic. The window region is built from width() and height() with RoundRectRegion, so it follows the new height by itself. Other tests that pin the Options layout, and any anchoring of its bottom controls, still need a look.